Two benchmark sources each carry their own copy of a helper that sets up a Qt GUI application on the offscreen platform. One is `ensureApplication` in the poll benchmarks; the other is `ensureGui` in the curve graph benchmarks. The copies are identical and can drift apart. Both benchmarks should get the application from a single shared setup, and their behaviour should stay the same.

Today this file defines `ensureApplication`, and the curve graph benchmark file defines `ensureGui`, byte for byte the same. Each one returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then builds a static `QGuiApplication` named klv-bench. If one file is changed and the other is not, the benchmarks would start their application differently. So I am moving the helper into a shared header, `bench_app.h`, as `ensureGuiApplication`. Both files include it, and `Poll_QtWaitResponsiveness` and `DrawnGraph` call it. The new name states that it builds a GUI application, which fits both callers: `QtEventPump` and the fonts.

The shared definition has to keep the function-local statics. With the existing instance check, that keeps the application a singleton even when both benchmarks are linked into one binary. The header definition probably needs to be inline or live in its own translation unit, and I still need to check how the build picks that up. Behaviour should not change: the offscreen default applies only when the platform is unset or empty. A check worth keeping is that both benchmarks still run headless in one process.